On this system, recording needs no microphone permission. The setup window and the settings still behave as if it does. They show "Required" or "Denied", hide or disable the audio check, and reopen setup at the audio step. Setup should instead ask whether a microphone is actually connected, and show plainly when none is found.

Right now SetupWindow picks its opening step with state_.isMicAuthorized(). refreshPills also fills progress.micAuthorized from it, so the audio step only counts as done once a permission is granted. On this platform that permission does not really exist. The useful question is whether any input device is present. state_.devices() already answers that, and the settings tab already uses it to enable the mic selector. I am replacing the permission notion rather than keeping the flag and forcing it true. A forced flag would still report "done" with no microphone plugged in.

So the flag becomes hasMicrophone throughout. This covers the Progress struct, initialStep, isDone, and microphonePill, which now returns "Connected" or "Not found" with no denied case, plus audioCheckEnabled. The recheck button should call refreshDevices and show only while the device list is empty. The settings permission label can simply read "Granted". The tests should pin the two pill texts and the audio step's done state when there is no microphone.